Exchanging red and blue when pixels move to and from textures uses only SSE loops, and float read-backs always go a band at a time through a cache buffer. Large transfers, float read-backs at 1080p especially, should be faster on processors with AVX2. Tests and benchmarks also need a way to compare the AVX2 and SSE paths.

Today the header says that red and blue are exchanged a band of rows at a time in a buffer that stays in cache. CopyRow picks CopyByteRow or CopyFloatRow, which are both SSE loops. I want AVX2 loops to handle each row's whole blocks and the SSE loops to finish the remainder. AVX2 should be on by default when the processor has it. Tests and benchmarks need a switch to force the SSE-only path, so I am declaring Avx2SwapEnabled and EnableAvx2Swap in the header. I am keeping the flag atomic and loading it relaxed in the hot path. Turning it on when the processor lacks AVX2 must do nothing.

For float read-backs, I plan to read straight into the destination rows and exchange the channels in place, because that measured faster than the band buffer. CopyRow must therefore accept `to == from`. This only works when the span is a whole number of pixels. For bottom-up (negative) spans I read one row at a time. 8-bit read-backs stay on the band path. Tests should check every pixel of a row long enough to have whole AVX2 blocks plus a remainder, with AVX2 on and off. They should also check region-of-interest float read-backs with a negative span.